Each option control on the settings pages is wired by passing both the settings key and the value range next to the member it edits. Examples are the buffer size range 1–5000 and the running-string speed range 6–50. Those keys and bounds already live in the options table, so the pages keep a second copy that can drift: a spin box could name the wrong key or accept values the table would reject. Controls should take their key and range straight from the option's own definition. A test should confirm that every numeric control offers exactly the table's range.

Today OptionBinder's Check, Spin and both Radios overloads take a QLatin1String key beside the member pointer. Spin also takes a minimum and maximum. Every page passes these by hand: the appearance page names kMinimizeTime with 0 to std::numeric_limits<int>::max(), the transparency spins get 1 to 100, and the system page gives BufferSize 1 to 5000. The options table already pairs each member with its key and bounds. The widget's objectName and range are therefore duplicates of that row, and nothing checks that they agree. A mistyped key gives an object name that lookups by key will miss. A mismatched range lets the dialog accept a value the table would treat as out of bounds.

I want the binder to look the row up from the member pointer alone, through OptionRowOf(member), and read key, minimum and maximum from it. I could keep the key parameter and only assert that it matches, but that leaves the duplication in every call site. Deriving everything from the member makes a wrong pairing impossible to write. The radio groups still build one button per caption, so the caption count must cover the table's range. The button count has no source other than the captions, which is why a test needs to cover it. The lookup probably has to fail loudly for a member missing from the table.

Every page then has to drop its key and bound arguments. That means the appearance, VK and system pages, plus the AddTransparency helper, which loses its key parameters. The SettingsKeys using-directive and <limits> go away where they are no longer needed. The test walks OptionRows() and picks out the int members. Each one must be a QSpinBox with the row's minimum and maximum, or a QButtonGroup whose minimum is 0 and whose button count is maximum + 1. DevUse is skipped, since the system supplies its list. The test also counts the rows it checked, 12, so a control that quietly goes missing is noticed.